FindNearInBlob and PolylineMidpoint report failure only through their bool result, and callers can drop that result without any warning. That result should not be discarded by accident. Where a caller really does not need it, the code should say so on purpose, and the fuzzer should keep building cleanly.

Today FindNearInBlob and PolylineMidpoint return a bool, and nothing stops a caller from discarding it. The fuzz target calls both and ignores the result, and the image command in the tool does the same with FindNearInBlob. I plan to mark both declarations [[nodiscard]] so the compiler flags any future call that drops the answer. Once I do, every existing call that ignores the result will warn, and probably fail the build under warnings-as-errors. Each of those calls needs a look. In the fuzzer, the collected `found` vector is what matters for FindNearInBlob. For PolylineMidpoint the fuzzer only checks that the call returns, so any result is acceptable there.

I could rewrite these calls to branch on the bool. But in the fuzzer that adds checks which test nothing the harness cares about. An explicit (void) cast with a short comment states the intent more clearly. PolylineMidpoint is still called only when p.first is set, and the call now sits on its own line with a comment. Other callers across the project still need a search. The real test is that the fuzzer and the tool build without warnings, with the fuzzing behaviour unchanged.